The computer opponent offers four levels, and LEVEL4 is described in the rules help as the strongest. A fifth, stronger level is wanted, along with a choice of how long the computer thinks per move: 0.25, 1 or 3 seconds. Both choices need menu entries and must be saved in the settings file so they survive a restart. The in-game rules help must tell players about LEVEL5 and the COM thinking time ("COMの考慮時間"), and say that LEVEL5, not LEVEL4, is now the strongest.

Today the help-page test checks the level terms LEVEL1 through LEVEL4. It asserts that "準備" appears nowhere, meaning the top level already plays. It also asserts that "いちばん強い" appears within 20 characters after the first "LEVEL4". Level selection in the game code clears and checks only four menu items and accepts only n from 1 to 4. Once a fifth level and a thinking-time setting exist, the help text is out of date: it would keep calling LEVEL4 the strongest and would say nothing about the thinking time.

I'll add LEVEL5 to the menu enum and its name table. I'll make level_settei loop over a five-entry array instead of clearing each item by hand, so no item gets missed. The thinking time becomes a setting stored in milliseconds. It feeds the search through its seconds setter, ticks one of three menu items, and is written only when it actually changes; the menu tick is restored either way. An unknown saved value such as "2秒" falls back to the 0.25 s default, and an unknown level word falls back to LEVEL3. The help text itself probably needs rewording around the new top level.

In this test I'll add "LEVEL5" and "COMの考慮時間" to the required terms and move the anchor for the strongest-level check to "LEVEL5". Measuring the position is not enough: a leftover "いちばん強い" beside LEVEL4 could still sit later in the text. So I'll also require that phrase to occur exactly once. Elsewhere, tests should cover LEVEL4 and LEVEL5 excluding each other in the menu, the saved line for the level and the thinking time, and the search picking up the chosen time.